The main window offers search-and-replace, the Eurasia conversion and settings, but it has no way to recode map files. Users need a "Перекодировка..." button next to search-and-replace that opens a recoding dialog. That dialog should answer through the main window's file dialog and message boxes, the same way the other job dialogs do.

Right now CMainDialog has one slot for each secondary window: OnSearchReplace, OnEurasia and OnSettings. Each one probably builds its own dialog and runs it, and they likely repeat the same steps, including wiring the new dialog to this dialog's file chooser and message box. Adding a recoding window the same way would mean a fourth copy. So I will replace those three slots with a single template, OpenJobDialog<Dialog>. It creates a fresh dialog every time it opens, so no state carries over from one opening to the next, and it routes that dialog's host callbacks back to this window. The new recode button, stored in Controls next to searchReplace, then just connects to OpenJobDialog with the recoding dialog type.

I still need to check that the settings dialog fits the template, since it derives from QDialog and not JobDialog. The constructor's tab order has to put recode between searchReplace and eurasia. The test's expected tab chain should pin that same order, and a test should confirm that the button opens the dialog.